Frames from the movie reader do not always match what the ffmpeg program gives for the same movie. When a frame is read at the movie's own size, it still goes through the area scaler, so its colours are not the full-resolution, accurately rounded picture. It is also unclear whether odd widths and full-range 4:2:2 motion-JPEG movies come out right. Reduced frames should equal ffmpeg's area scale filter output, and frames at the movie's own size should equal ffmpeg's output with full chroma interpolation and accurate rounding, byte for byte, so results are predictable and verifiable.

Right now TState::Scale asks sws_getCachedContext for a context from the frame's size and pixel format to the requested size in BGR24, always with SWS_AREA. For non-RGB sources it takes the range from color_range (JPEG means full) and the matrix from colorspace, falling back to SWS_CS_DEFAULT. It pushes these into sws_setColorspaceDetails only when the context, range or matrix changes, and tracks that in three extra members. This is right for reduced frames. At the movie's own size, though, an area scaler with no further flags leaves chroma interpolation and rounding to swscale's defaults, and that gives something other than the full-colour picture I want as the reference.

I will not just add a size check and more flags inline. I plan to move the whole conversion out of the reader into a TPictureToBgr converter behind TPictureConverter.h. The reader keeps the object in TState and Scale becomes a single call to Convert with the frame, buffer and size. The reader then no longer needs pixdesc.h or swscale.h, the sws_freeContext in the destructor, or the cached range and matrix members. Those moves are mechanical. The real work is in the converter: use area when the size changes, use full chroma interpolation and accurate rounding when it does not, and keep applying the stated range and matrix the way the reader does now. The converter should also still recreate its context only when the frame format or size changes. I should check whether other code would benefit from the same converter, which is probably part of why it is worth separating out.

Two edge cases worry me. One is a width that is not a multiple of eight, where swscale's vectorised paths may treat the row tails differently. The other is a yuvj422p movie from an MJPEG encoder, which is full range and has horizontally halved chroma, so both the range handling and the chroma interpolation matter there. An odd target like 37 by 11 also exercises uneven area weights.

The fixture needs two more clips from ffmpeg: a 66×32 mpeg4 clip at high quality and a 96×48 mjpeg clip in yuvj422p. The test then decodes each case through the ffmpeg program, probably via the existing DecodeToBgr24 helper, with a scale filter of the given size and flags: area for the reduced sizes, and bicubic+full_chroma_int+accurate_rnd for the own sizes. It then reads every frame through TMovieReader at that size and requires the same total length and identical bytes. Identical bytes, not a tolerance, is what shows the reader really matches the ffmpeg program.